Some bad texture files still give texture 0 with no explanation. A file that does not exist, a file with an extension other than .tga or .dds, and an image wider or taller than the driver accepts each fail silently today. The oversized image also leaves a GL error behind for later code to trip over. Every such failure should print one line naming the file, once, and leave no GL error pending, so that missing or unusable art is easy to track down.

Right now the texture manager test checks that a truncated Targa and a corrupt DDS each return 0 and print exactly one line that names the file. It also checks that a missing .tga returns 0 with empty stdout. That silence is the gap. An unknown extension falls through loadTexture with no message at all. An oversized image reaches createTexture, the upload fails with a GL error that nobody reads, and the name is probably still returned and cached. In the manager I plan to check the image size against GL_MAX_TEXTURE_SIZE before uploading, print a line naming the file for an unsupported extension, and after the upload read glGetError, deleting the texture on failure. createTexture drains any stale errors first so that an earlier call's error is not blamed on this upload. Another option is to trust glGetError alone, but a size check gives a clearer message and avoids the failed allocation.

In the test, the missing-file case moves into the loop over bad files, alongside a 64-byte .png and a 40000×1 Targa, since 40000 is wider than any driver's limit. The loop already pins down three things: the result is 0, the output names the path, and there is exactly one trailing newline. After the loop I assert that glGetError reports GL_NO_ERROR, which proves the refused image left nothing pending. The Targa loader also has to report a missing file now, and its tests change to match.